Opening the slideshow's picture loading stalls, because listing the picture formats the toolkit can read loads every image plugin at that moment. That work should be done earlier, while the window is being built, so loading pictures is not held up by it.

Right now `SlideShow::loadPictures` calls `QImageReader::supportedImageFormats()` every time it checks a suffix. That call loads all the picture plugins, so the first load pays for it on the spot. I want to start that listing in the `SlideShow` constructor on its own thread and keep the result in a `std::shared_future<QList<QByteArray>>` member. `loadPictures` then calls `get()`, which either returns at once or waits only for what is left. A shared future fits because later loads read the same list again, and `get()` on a shared future can be called more than once.

Data file reading already has a try/catch around `std::async` that falls back to a deferred launch when no thread is available. Rather than copy that block here, I am moving it into a `startInBackground` helper under common and having both places use it. Out of thread, the format list is then probably just built when it is first asked for, as before. A test should pin down that the listed formats and the supported-suffix check stay the same, including the lower-case match.